The savings report windows each build the same frame by hand: a heading panel with a title and description, an optional strip of controls, a grid with margins, and a button bar. Each also wires its print button with the same logic, which is to enable printing only when the model has rows and to copy every row into a list for the report. The window for the class balance recap ("Rekap Saldo Tabungan") is one of these copies. The frame and the print wiring should be defined once and used by all these windows, so that they stay consistent and each window keeps only what belongs to it.

Right now the Tfrekapsaldotabungan constructor builds a QVBoxLayout with zero margins. It adds a HeadingPanel with the title and description, then an inner grid box with margins 6, 6, 6, 0 that holds balanceGrid with stretch 1, then the button panel. After that it creates a report::ReportButton on printButton. The PrintJob there has a predicate that checks balances.rowCount() > 0, plus a lambda that loops over the model, collects each QSqlRecord, and passes the list to reports::rekapitulasiSaldoTabungan along with the school identity. Nearly the same code appears in Tfrekapitulasitabungan and Tfrekaptabunganpersiswa, and the heading part also appears in the ledger window. The only real differences between them are the strings, the optional middle layout, the grid, and which report function gets called.

I plan to use two helpers from a shared savings header. The first is savingsui::layOut, which takes the dialog, the title, the description, an optional top layout, the grid and the button panel. The second is savingsui::printRows, which takes the button, the model, and a callable that turns a row list into a report. This window has no period or student strip, so it passes nullptr for the top layout. The print callable keeps only the report-specific call. Passing a function of the rows, and not a finished PrintJob, keeps the row-copying loop and the empty-model check in one place. I also considered a shared base dialog class, but these windows have different constructor signatures and different members, so free functions fit better. With this, the includes for HeadingPanel, ReportButton and QVBoxLayout are no longer needed here.

One edge case is the grid margins. This window used a top margin of 6 because nothing sat above the grid, while the windows with a top strip used 0. The helper probably has to pick the top margin depending on whether a top layout is passed, and that needs a check so this dialog keeps its spacing. The print enablement has to keep depending on the live row count of balances, so that after load reruns the query the button state follows the new results. The QSqlQueryModel passed by reference must outlive the button, which holds because it is a member. The RunQuery call in load only gets rewrapped. The sibling windows switch over to the same helpers.

Tests should check three things. First, the dialog shows the heading text above the grid and the buttons at the bottom. Second, printing is unavailable while the balances query returns no rows and becomes available after showAll fills it. Third, the report receives every row of the model in order.